The benchmark for the "Risultati della classe" window reports a processor time that leaves out most of the work. The window reads the results files on a pool of threads, but the processor column counts only the main thread, so it understates the cost of opening the window and is not comparable to the wall-clock columns. The header line also has problems. Its series and answer counts come from the generator rather than from what the window displays. It always says the files were "written in" some time, even when they were reused from an earlier run. The report should reflect what was measured.

Each run of the benchmark times three things. The first is reading and checking the files through results::gather. The second is summing them with results::summarize. The third is the whole path a teacher meets: building a ClassResultsWindow, calling importFiles, and spinning the event loop until the PaintProbe sees a first frame. Next to the wall clock from bench::nowNs it records bench::threadCpuNs. The comment says that number is there because a busy machine does not stretch it. That is true, but it only counts the calling thread. The window does its reading on a pool of threads, so for the "open" row most of the real work happens off the main thread and never shows up in the processor column. The main thread mostly waits in processEvents, so its number can sit well below the work actually done.

The fix I want is to measure processor time for the whole process. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the time of all threads. It keeps the property the comment cares about, since other load on the machine still does not inflate it. I'll put a small processCpuNs helper in an anonymous namespace in this file. I could change bench::threadCpuNs itself, but other benchmarks probably rely on its per-thread meaning, and that still needs a look, so I won't redefine it under them. Every place that samples the CPU clock switches to the helper: start, after reading, after summing, at opening, and once drawn. That way the three rows stay consistent. The comment above the vectors changes to say it is all threads. One consequence: on a multi-core machine the processor figure for "open" can now exceed its wall-clock figure. That is expected and worth stating in the comment rather than treating as a bug. It also picks up whatever Qt's own threads do in that window, which I think is fair, since the teacher pays for that too.

The header line has two separate problems. It prints sample.size.series and sample.size.answers, which describe what the generator intended. When the files are kept from an earlier run, those numbers are probably not filled in reliably. I'd rather print what the window itself counted. So I'll read window.summary().all.series and .answers after each run's first frame into seriesShown and answersShown. The loop always runs at least once, as runs + 1 passes, so these are always set and the last run's values get printed. The header also always says "written in" before writeMs. When kept.size() == 30, meaning all thirty pupils' files were found from an earlier run, that time is really a lookup. The wording should say "kept from an earlier run, looked up in" in that case.

Nothing else in this file needs to change. The row printing and the medians stay as they are. The include of time.h has to be added for clock_gettime and timespec.

To check it, the printed series and answer counts should match the window's summary for a fresh sample and for a kept one. For the open row, the processor median should now be at least comparable to the wall median when the pool is busy, rather than far below it. The header should switch wording depending on whether all 30 files were kept.